In the XML model reader, an expression attribute that ends in a comment is not read the way model text reads the same line. An assignment whose comment holds its own "=" or "<<" can be split at the wrong place, so the target or the expression comes out wrong. Flag attributes are also not read the way model text reads a flag's value. A flag should accept whatever model text accepts, and older documents that say True or False must still load. A bad flag value should be reported with both the attribute and the value named.

Today expressionOf runs sc::checkExpressionText on the attribute and then hands back the attribute's whole c_str, comment included. Equations only work because writeResidual strips the comment itself with withoutComment. Assignments get the raw text. getSymbolNameInAssignmentEq looks for the first '=' and "<<" in it, so a comment such as "x = a // uses << later" can confuse the choice between a numeric and a stats assignment.

The check already knows where the line ends, in check.end. So I will have expressionOf return a std::optional<std::string_view> cut at that point, and std::nullopt after an entry. I prefer this to calling withoutComment in every caller, because there is then one place that decides what "the line" is, and it matches model text. writeResidual can drop its own comment stripping. The new type spreads to the callers. getSymbolNameInAssignmentEq and parseStatsAssignment take a string_view, and parseAssignmentText keeps rest as a view. A view is not null-terminated, so the error message for a missing '=' or '<<' needs a std::string copy before it goes to fail. The messages about a syntax error or an unknown target should quote the full attribute (fx) rather than the trimmed view, so the user sees what they wrote. I still need to check parseStatsAssignment's body for places that assume a terminated string.

For flags I will add readFlag, templated over the node type and instantiated for XmlFileNode and XmlTextNode. An absent attribute leaves the value alone. "True" and "False" are accepted literally, for documents written before flags were checked. Any other value goes through sc::flagValue, and a failure calls fail with the attribute, the element name and the value under @ML.AttribValueKind. The places that read flags today probably need to switch over to it, and that still needs a look.

Tests should pin down a few cases. An assignment whose comment contains "<<" or "=" must parse as if the comment were absent. An equation with a trailing comment must keep the same residual. For flags, "True", "False" and the forms model text takes must be accepted, a missing attribute must keep the default, and a value like "yes" must give an entry that names it.